Creating the curl mail transport currently starts libcurl and its TLS library right away, even when a run never sends any mail. That startup cost should be paid only when a mail is actually sent, so runs that send nothing pay nothing for it.

Today the CurlMailTransport constructor calls curlReady() straight away. Its comment says this is done on the creating thread because the global start is not meant for racing threads. So every construction triggers libcurl's global init, and the TLS library's init behind it, even when the transport never sends anything. That is wasted startup work for runs that send no mail.

I want the constructor to only store the options and leave initialization to the first send. Moving the call is safe only if curlReady() really runs the init once, whichever thread asks first. I still need to confirm that it uses a once-guard or a function-local static, and that send() calls it before touching curl. If it doesn't, I have to add that guarantee, or the old worry about racing threads comes back. I'll replace the old comment with one explaining why the start is deferred.

A test should check that constructing a transport and never sending leaves curl uninitialized. It should also check that concurrent first sends initialize exactly once, and that the early kNoServer return still happens without needing curl.